The Python bindings for ConcreteSection let errors from the C++ core go unreported. When add_zone_band is given invalid arguments, the failure is silently dropped. The gross, net and homogenised property queries run on sections that may be incomplete or invalid and can return meaningless numbers instead of raising a Python exception. The rebar-area method is also bound to the wrong core function. I want these calls to raise clear Python errors when the section or the inputs are invalid, and rebar_area to return the rebar area.

Right now add_zone_band calls self.value.add_zone_band and ignores what it returns. The core probably reports failure through a result type, so a bad band, such as lo not below hi or a duplicate name, gets dropped without a word. gross_properties, net_properties and homog_properties call properties and homog_properties on self.value directly and never validate the section first. homog_properties can also fail on its own, for example with a bad modular ratio n, and that result is not unwrapped either. The rebar_area binding forwards to rc::disc_area, which looks like a copy-paste slip. It should be rc::rebar_area.

I'll wrap the add_zone_band call in unwrap so its error becomes a Python exception. For the property queries, I'll add a small checked_section helper that unwraps self.value.check() and hands back the section. That keeps validation in one spot rather than repeating check-and-unwrap in three functions. I'm declaring it outside the anonymous namespace so other binding files can probably reuse it. That needs a declaration in a shared header, and the namespace-scope use before the definition needs a look. homog_properties also gets its own result unwrapped. I'll read n before validating, so argument errors still come out first. The shared borrow stays taken before the check.

Tests should cover these cases. An invalid zone band must raise. The property calls on an invalid or incomplete section must raise rather than return values, while a valid section gives the same numbers as before. homog_properties with a bad n must raise. rebar_area must equal the summed bar areas.